Reading a browser's settings file means holding the whole file in memory, then parsing it, even though we only need a few keys from a few groups. A file can hold very long lines we never use, such as comments, keys we don't want, or other groups' values, and these cost memory for nothing. I want the file read piece by piece, keeping only the asked-for keys of the asked-for groups. The answers must match exactly what reading the whole file gives, for any piece size and for every encoding and line form the browser accepts.

Today the browser-ini code works on a complete string. `BrowserIniText` turns the file's bytes into text: it strips a UTF-8 mark, converts UTF-16LE behind its mark to UTF-8, and leaves other bytes as they are. `BrowserIniString` and `ForEachBrowserIniString` then walk that text. Both are linear and keep nothing, but they need the whole text first. So a file with a multi-megabyte comment, or a huge value in a group we don't care about, is fully buffered before we throw almost all of it away.

I plan a `BrowserIniReader` built from a group predicate and a set of key names. It is fed pieces through `Take` and returns from `Finish` a small text in the same ini form. Its output is plain ini text, so the existing parser can read it again, and callers keep using `BrowserIniString` on the result. I avoid a second lookup API that could drift from the parser's rules. `Take` returns a bool so the feeding loop can stop early once the reader needs nothing more, probably at the point where the browser's text ends. That fits the descriptor-level `platform::ReadInPieces`, which stops when its callback says no and reports `TooLarge` past a bound. To share the rules, I expose `kBrowserIniBlanks`, `BrowserIniMarkOf` and `BrowserIniGroupName` from the header rather than duplicating them.

The hard part is deciding about a line without holding all of it. A comment, a line without '=', a key not asked for, or any line in a group not asked for must be dropped while it streams. Only a bounded prefix can be held until the decision is made. A value that is asked for has to be kept whole, since it is the answer. Each kept key goes under its group's header. A group given twice, or a key repeated, must still let the later line win, exactly as the whole-file parse does.

Piece boundaries can fall anywhere. The mark is judged from up to three bytes and may be split, or incomplete in a tiny file. UTF-16LE code units and surrogate pairs may be split too, and a file may end on a lone surrogate or an odd byte. A CR may be the last byte of one piece with its LF in the next, and a lone CR also ends a line. There are further cases to handle:
- blanks before a line and after a key;
- a comment sign after blanks;
- lines beginning with '=';
- headers with trailing text, a missing bracket, or a bracket inside the name;
- keys before any group;
- a NUL byte or NUL character, after which the browser takes nothing;
- bytes that are not UTF-8.

For each of these the reader has to agree with `BrowserIniText` plus the parser.

The test runs every case at piece sizes 1, 2, 3, 5, 65536 and larger than the file. For each one it checks that `K` and `L` of `G`, and `K` of `Gx`, read from the kept text match the whole file. The kept text must hold exactly as many keys as the whole file has asked-for keys. Its size must stay within the whole text plus a small allowance per key for headers. Wherever the long text appears in a line that is not an asked-for value, the kept text must stay under 100 bytes, which is what shows the filtering holds memory down.

Alongside this, `platform::ReadInPieces` gets its own test: a file within its bound, a file one byte over it, a reader that stops after the first piece, and `/dev/zero`, which never ends and is cut off just past the bound.